The console tool (updatlet) can't run unattended. When an action asks a question, such as which printer CDrugDeployActioner should use, the console input box blocks reading stdin. In a scheduled or scripted run with nobody watching, the run then hangs or reads junk.

Users need to pass answers up front with a repeatable `--answer TEXT` option. With no answers left and no terminal to ask, the question should be treated as cancelled, and the run should exit with its own status.

Today ConsoleDialogs::inputBox writes the title and prompt, then reads characters from m_in up to a line end or end of input. It always reads, whatever m_in is attached to. Under a scheduler, stdin may be a pipe that never closes, so the run waits forever. I'll give ConsoleDialogs a queue of answers that main fills from the repeated option, and put it in an unattended mode once answers are handed over. Each box takes the next answer and echoes it after the "> " prompt, so the log reads as if someone typed it. An empty answer in the list stays a real answer. When the queue is empty I check whether m_in is a terminal, using _isatty/_fileno on Windows and isatty/fileno elsewhere. If it is, reading is still fine. If not, I return empty text, as a cancelled box does, and write a note saying so.

I chose this over closing stdin or a timeout because a person at a terminal can still answer the remaining questions. Main also has to map a cancelled prompt to a new exit status 3, probably through a processes wrapper around the view, and the help and usage text need updating. The test should pin down four things: answers are taken in order, including an empty one; answers are echoed; once they run out a non-terminal input isn't consumed, so its first byte is still there; and the exact output text.